When the regression runner is started with standard input, output or error closed, whatever it opens next lands on those numbers. The stop-signal catcher's pipe is one of them: it can end up as descriptor 0, 1 or 2, and then writes meant for standard output or error go into the wake-up pipe instead, or reads come from it. Each closed standard descriptor should be turned into something harmless before anything else is opened. Descriptors that are already open must be left as they are.

The StopSignals constructor opens a pipe whose read end is handed out by StopSignals::Descriptor(). Nothing today stops the kernel from giving that pipe the lowest free numbers, so with fd 1 closed the runner's report, and the poll on STDOUT_FILENO in the wait, would be aimed at the catcher. The fix belongs at the very start of RegressionMain and RegressionUnitMain. I add Kernel::OpenClosedStandardStreams, called before TreatFileSizeLimitAsWriteError and before any StopSignals exists. It checks fds 0 through 2 in order with fcntl F_GETFD. Where that fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the other two. Because it goes in ascending order, every lower standard descriptor is already open by the time a closed one is reached, so open returns exactly that number and no dup2 is needed. I prefer this to having StopSignals move its pipe above 2: that would cover only one opener, and the runner's other opens would still take the free standard numbers.

The test has to pin down all seven non-empty combinations of closed descriptors. Each case runs in a threadsafe death-test child. It first points 0 at a pipe's read end and 1 and 2 at its write end, closes the masked ones, then calls the function and constructs StopSignals. It expects three things. Descriptor() must be above 2. Every closed fd must now be a character device whose st_rdev matches /dev/null. Every kept fd must not be /dev/null. And every one of 0, 1 and 2 must have the right access mode, O_RDONLY for 0 and O_WRONLY otherwise. The child reports problems through its exit code, since its standard streams may be gone. That needs sys/stat.h in the test file.